The measure cache for local media items is keyed by item id, so an edited item that keeps its id replaces or is replaced by its older version on each lookup, forcing repeated re-measuring. Each lookup also hashes a string. Entries should belong to a specific item value, so old and new versions can coexist, and pruning should drop values that are no longer listed.

Today `_entries` maps an id string to an `Entry`. `entry()` and `adopt()` then compare the stored item's `fields()` address with the incoming one. If the value differs, `entry()` re-measures and overwrites the slot. So when two values with the same id are both in use, for example a prepared snapshot and a newer list, they evict each other on every access. `retain()` compares ids, so an entry for a superseded value survives as long as its id is still listed. Every lookup also hashes a `QString`.

I will key the hash by `const LocalMediaItem::Fields*` instead. The entry holds a copy of the item, which keeps that shared data alive, so the address cannot be reused by another value while the key exists. A new value under an old id simply becomes a new entry. `entry()`, `adopt()` and `retain()` all switch to the pointer, and the mismatch checks go away. The comments on `retain()` and the member are updated to match.

Tests should pin down four things:
- Alternating two values of one id does not re-measure.
- An edited value gets fresh measures.
- `retain()` with only the new value drops the old entry.
- Identical shared data found through different copies hits the same entry.